The code that builds the "ombra" detail for a case (dettaglioCaso) and the code that checks a pair (verificaCoppia) each fill their two play grids with their own copy of the same loop. For each row, both take a historical draw, skip any play wheel set to 0, mark the grid as used, and copy that wheel's five numbers into the row. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The grid-filling should live in one place, and both views should show exactly the numbers they show today.

Right now `dettaglioCaso` and `verificaCoppia` each loop over rows `r` from 1 up to a limit. For each row they fetch the draw through `estrazioneVista` and then run the same inner block over `g` in 0..1. That block reads `contesto.ruoteGioco[g]`, skips a zero wheel, sets `grigliaUsata[g]`, calls `numeriRuota` and writes the five numbers into `celle[g]` at offsets `5 * (r - 1) + p`.

Only a few things differ between the two loops. The result object is `d` or `v`. The row limit is `righe` or `colpi`. The historical index is `primo + r - 1` or `a + r`, and the label pushed into `estrazioni` differs too. The inner block itself is word for word the same, casts included. The structural fix is to move that block into a helper in the anonymous namespace, next to `numeriRuota`, and call it from both places.

The helper needs the grid array, the used-flags array, the draw, the context and the row number. I pass the cell grid and the flags as two references rather than the whole `DettaglioCaso` or `VerificaCoppia`. Those are different types, and both expose `celle` and `grigliaUsata` with the same shape. I could have made the helper a template over the result type, but that hides which fields it touches, so plain references read better.

Looping `g` as `std::size_t` also lets me drop most of the `static_cast`s. The remaining cast is the row offset, `5 * (r - 1)`, computed as int before being added to `p`. That cast is harmless for `r >= 1`, and both callers start at 1.

There are a few edge cases. In `verificaCoppia` the historical index can exceed `contesto.totale`; the label then shows "?", yet the draw is still fetched with `estrazioneVista`. I keep that call exactly as it is and only hand its result to the helper, so whatever it does past the end stays unchanged. A wheel of 0 must still leave its grid flag untouched and its cells unwritten, and the helper keeps the `continue`. The caller binds `estrazioneVista`'s return to the helper's const reference parameter, which is valid for the whole call whether it returns a reference or a temporary. The later use of `celleGioco` in `dettaglioCaso` reads the same cells as before.

Nothing else needs to change. The existing tests covering case detail and pair verification should pass unchanged, and they should keep pinning down both that the cell contents sit in the right row offsets and that a disabled wheel leaves its grid unused. The new damaged-numbers test in the search suite goes through the search rather than these views. Still, it helps to check that `numeriRuota` output flows into the grids the same way when out-of-range values are in the archive.